Builds today only write data.lmp and forcefield.lmp. Anyone who wants to run the packed box in LAMMPS has to write their own input script that reads those files, sets up constraints for the rigid molecules, picks a timestep and relaxes the freshly packed box. The pre-computed-coordinates entry point, which the raspa path uses, should take an optional `lammps_input` argument. It is either None or a (temperature in K, pressure in bar or None) pair. When given, the build also writes a ready-to-run in.lammps that runs NVT, or NPT at that pressure.

At present pack_from_coords_py binds eight keyword-capable arguments through kSignature, with four required and four optional. It fills a build request with species, counts, box edge, pair style, the explicit_lb flag, the force field path and the output directory, reads the coordinates into a separate object, then checks the coordinate shape. Nothing in that request asks for an input script, so the shared output writer only produces the data and force-field files.

The starter input generation lives in shared code. write_lammps_outputs renders it when the request carries starter settings, and it writes the file under the same directory lock as the other two so all three come from one build. So this binding only needs to expose the option. I add "lammps_input" as a ninth, optional name at the end. That keeps positional calls working and matches pack_raspa_py and pack_packmol_py, which gain the same trailing argument. The format string grows by one optional "O", and the Signature count goes from 8 to 9. I bind it with param(build.starter, to_starter) and update the docstring signature and Args text to match the other entry points word for word.

The edge cases belong to the converter and the generator. None must leave starter unset. A tuple whose second element is None means NVT. Malformed input, such as the wrong length or a non-number, should raise a Python error before anything is written. The generator throws when the pair style is left to the user, so a test should cover that. Tests should check that the default writes no in.lammps, that (T, None) writes an NVT input, and that (T, P) writes an NPT one.